Reading the game options flips the sound system's "use the newer audio engine" global directly, so the choice of audio engine is scattered across bare globals that tests and tools must poke and reset by hand. The option should be recorded with the other game options and the sound system should take its engine choice from one place.

Today the option loader writes g_UseNewAudio from bit 2 of the newer flags word and from the word at offset 8 in the older layout. The header comment lists that global among the options whose effect lives elsewhere. Every audio and sound entry point checks some mix of g_NoAudio and g_UseNewAudio, and the sound test fixture clears both by hand in SetUp and TearDown. I want the loaders to only record what the file says, in a new audioEngine field of GameOptions next to the other flags. It defaults to false in Option_SetDefaults.

The sound side then asks one backend choice through Sound_EngineOn-style queries (Audio_EngineOn, Sound_OlderLayerOn, Sound_Heard) set by Sound_ChooseBackend. I could keep a global and rename it, but then options would still reach into sound code. The place where the game is prepared probably has to pass g_Options.audioEngine to Sound_ChooseBackend; that still needs a look. A test should pin that both layouts set the field without touching sound state, and that Sound_ResetState alone leaves sound on the older layer.